The program can already run a report without a window, from the command line, for scripts and scheduled jobs. There is no matching way to export a view's data from the command line, so anyone who needs that data in a file still has to open the interface and export it by hand. I want an `--export <caption>` option that works like `--report`: it accepts the same `--to` target and `--user` login, reads the password from standard input, writes no window, and returns a meaningful exit code.

Today main scans its arguments and handles `--report`, `--to` and `--user`. Each of these takes a value, and a missing value yields msgMissingValue and exit code 2. When `report` is set, main forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, opens the log, and hands control to RunReportCommand with stdin, stdout and stderr streams. It then logs the exit code and shuts down. The caption, target and user all go into a single TReportCommand.

An export needs the same batch setup: the same headless start, the same session opening, and the same login with a password from stdin. So I am pulling that session and login sequence out of RunReportCommand into a shared OpenBatchSession. I am also moving the CommandLine message lookup into a shared helper, so the export code in its own UExportCommand unit can reuse both. In main I add `--export` to the list of value-taking arguments, so a missing caption gets the same error. I set a separate `exportView` flag and keep storing the caption, target and user in reportCommand rather than adding a second parser. The batch branch runs when either flag is set and dispatches to RunExportCommand with those three values.

One edge case: giving both `--report` and `--export` sets both flags. The caption is whatever came last, and the export path wins. That is acceptable for now, but it is worth a look. Tests should pin down several things. `--export` with no value returns 2. A report run behaves exactly as before after the refactor. An export with a required login but no `--user` fails with the msgUserRequired message. The export path writes its output to the `--to` target.